The main window can hardly be used from the keyboard. The menus, their items and the Write button have no mnemonics, so Alt+letter does nothing useful. Reading, writing, opening and closing the interface have no keys at all, and F10 does not open the menu the way it does on other desktops. Worse, pressing Alt+U while the language list or the interface list has focus is taken as a search in the list, and the window switches to Ukrainian. I want keyboard access that works the same in every language, with no two mnemonics clashing.

Today BuildMenus gives plain captions such as "File", "Utilites", "Read reader" and "About", and the Write button is just "Write". Qt only makes a mnemonic out of a caption that has an '&', so none of these can be reached with Alt. The toolbar's two lists, cbxInterfaces and cbxSelectLanguage, are ordinary QComboBox widgets. A focused QComboBox treats a key press with a printable character as a keyboard search, even with Alt held down, so Alt+U jumps to the entry starting with "U". In the language list that is Ukrainian, and the activation then retranslates the window.

For the mnemonics I add '&' to every menu title and visible item, and to the Write button: &File, &Utilites, &Help; &Read reader, &Production Config, &Create card, &Bootloader, Reset to &Default, Reset &key, &About, E&xit. Exit takes x, though E goes to nothing else in its menu, because that follows common practice. The translated captions in the language files also need their own '&' placed so nothing clashes in Russian or Ukrainian. That is another file to check. The bootloader dialog's Start Load and Close buttons get mnemonics too. Group box titles then carry '&', so any code that compares titles as text has to strip it.

For the combo boxes I could install an event filter on the two widgets. A small subclass, TPickBox, is simpler and easier to read: in keyPressEvent it ignores any event carrying AltModifier and passes the rest to QComboBox. Ignoring lets the event propagate, so the shortcut machinery and the mnemonics still see it. Both lists become TPickBox. They stay non-editable, and plain letters still search as before.

For the keys I put F5 on the Read reader menu item itself. Write (actSetCommonConfig), open port and close port have no menu item. A shortcut on an action only fires when the action belongs to a visible widget, so in a new BuildKeys I give them F6, F7 and F8 and add them to the main window. I choose function keys instead of Ctrl letters because Ctrl+W and similar already mean something on some platforms. A disabled action ignores its shortcut, so the keys follow the same enable state as the buttons without extra checks. F10 gets its own action. It focuses the menu bar with MenuBarFocusReason and makes the first menu active, and it returns early if the menu bar has no actions. BuildKeys runs after BuildEditor, where Action() already finds the actions, and it needs a declaration in the header.

The Wiegand standard dialog benefits from the same pass. Each time it shows, it can make OK the default button and put focus on the selected radio button, falling back to the first. That way Enter and the arrow keys work at once.

Tests should pin down two things. First, in 1033, 1049 and 1058, every menu, every visible item, every editor frame (except the radio groups) and the Write button has a mnemonic. Within each scope none are shared: the menu bar together with the window's own captions, the items of a single menu, and the firmware dialog's buttons. Second, the keys work: F5, F6, F7 and F8 trigger their actions, F10 gives focus to the menu bar, and Alt+U in the language list leaves the language unchanged. Existing tests that read group titles must strip the '&'.